When another workstation holds the shared database file, the program stops responding. Its windows neither paint nor react while it waits for the lock. If the lock is still held when the wait ends, the work fails with the same error as a broken or foreign file, so users think the database is damaged.

The program should keep its windows painting and show that it is busy while it waits. After a reasonable time it should ask the user whether to keep waiting. If the user stops, it should say plainly that another computer is using the database and to try again shortly.

Today the header has a single BusyTimeoutMs of 10000 and describes it as how long a writer waits for another's lock. That wait probably happens inside SQLite's own busy handler on the GUI thread, so the event loop is starved for the whole time. When the lock outlasts it, Exec throws a plain DbError. A caller cannot tell that apart from a missing table or a file that is not ours, so it reports the failure as if the file were broken.

I want SQLite to wait only in short slices, BusySliceMs of 50, and to retry in our own loop that runs the event loop between attempts. A new Run does the prepare, bind and exec for each attempt. Exec becomes a thin wrapper over it. IsBusy recognises SQLITE_BUSY through the low byte of the native code, so the extended busy codes count too. Once the patience has run out, the user gets KeepWaitingQuestion. A No throws BusyError, a subclass of DbError, so every existing catch still works, while TellIfBusy lets a caller show BusyMessage instead of its own wording. I considered moving queries to a worker thread, but the data layer assumes one thread throughout. Simply raising the timeout would still freeze the windows.

There are some edge cases. The busy cursor has to be dropped while the question is up, because that box is an ordinary question. Inside a transaction, waiting statement by statement is probably wrong and needs separate handling, and COMMIT may need the same care. A file left in write-ahead-log mode should go back to the rollback journal when OpenChecked sees that no one else has it open, since a shared file is better kept in one mode. Callers that catch DbError and show their own message still need a look so they route through TellIfBusy.

Tests need a patience shorter than the real 10 seconds, so SetBusyPatience and BusyPatience are exposed, and LongestWaitMs reports how long a real wait lasted. A test should hold the file from a second connection and release it after a delay. It should check that the work then succeeds, that windows painted during the wait, and that the busy cursor was showing. With a lock that is never released, answering No must produce BusyError and the busy message, not a hang.